When the audio thread runs unpaced, it renders block after block with no gap between them. A thread waiting for the plug-in's callback lock, such as the main thread restoring a chunk, may never get it. A note-off that waits for a silent block may then only go out after thousands of blocks, which is seconds of audio. Unpaced rendering should leave room between calls the way a real host does. The fallback for sending those held events should be a short wall-clock limit, so the test gets its note-off promptly.

Today, in the unpaced branch of run(), the audio thread just resets due to now and goes straight into the next effProcessEvents and processReplacing. A plug-in whose dispatcher takes a callback lock, for instance during setChunk, can be starved because the audio thread takes that lock again at once. Real hosts do other work between plug-in calls, so this back-to-back loop is harsher than any host. I'll add a short sleep of about 20 microseconds before taking the next due time. That gives a waiting thread a window to get the lock without slowing exports much. A yield might not hand the lock over, since it doesn't promise that another thread runs. A longer sleep would make unpaced runs crawl.

The count of blocks in sendMidiAfterSilence also depends on pacing. Unpaced, 4096 blocks pass in almost no wall time, and with the new sleep that count maps to no fixed length of time either. So I'll replace it with a std::chrono::milliseconds limit. The member becomes a steady_clock deadline, sendingAnywayAt, and run() compares now() against it instead of counting blocks down. The class comment and the header doc for the method need to say this. The HostCallOrder restore test should pass 200 ms. Whether or not a silent block came first, it should still see the note-off go out. It should also still be able to tell the two outcomes apart through the returned bool.